The test reset that puts the program back to its start state misses the clipboard. If one test switches the clipboard to the hand-run countdown, later tests in the same process keep it, and copied text is never forgotten on the real clock. The reset should also return the clipboard's countdown state to normal, so no test can leak it into the next one.

Today the clipboard keeps its state in file-level globals: g_ours, g_timer and g_handClock. The same goes for the settings folder, the shell launcher, the program folder override and lock fds, the message box hook, and the forms instance map, each in its own file. testing_support::resetRunState cannot reach file-local statics. So once setHandClockForTests(true) runs, startCountdown keeps storing the interval instead of starting the QTimer, and every later test sees a clipboard that only forgets when advanced by hand. Adding a reset function to each file would work, but the list would have to be kept in step by hand. I would rather move each layer's run-wide state into a single struct, formsRunState() and baseRunState(), reached through accessors like copied(), handClock() and countdownTimer(), so that one reset of those structs covers everything. resetRunState presumably needs to reset these structs, which I still need to check.

The RunState test should pin the clipboard case down. Turn the hand clock on before the reset. Afterwards, set text with a 10-second forget time, advance the hand clock by 20 seconds, and expect the text still to be there: the hand's moves now do nothing, because the real timer is running. Then clear the clipboard. I'm also lowercasing the test name to oneResetPutsEveryLayerBackToProgramStart.